Procedure calls and statement headers in the script interpreter cost more than they need to. The interpreter's hot paths keep paying for out-of-line calls: the helper that runs a statement header under On Error Resume Next, entering a procedure body, the check for whether an expression is a literal or a plain variable, and copying numeric values. Scripts heavy in small calls and loops should run faster, with no change in behaviour or error reporting.

Today headerFails and enterProcedure are declared as ordinary member functions, and isPlain is a static function defined out of line. isPlain first tests for a literal, then for a name, then looks at the binding kind (Local, Field, or a known global). Every evalRef and argument-binding path probably asks it, so even a literal pays for a call. I plan to split it: the cheap kind checks go inline in the class, and the binding lookup, which needs knownGlobal from the implementation file, stays out of line as isPlainName. That way literals and non-names are settled without a call. For headerFails and enterProcedure I mark the declarations always_inline and inline and give the definitions the inline keyword. Each definition must sit in the translation unit before or with its callers, because an always_inline function that cannot be inlined is a build error. enterProcedure's body, which sets up the Frame, runs consts and the body, restores m_line and m_column and moves out the result slot, moves next to its callers for this reason.

I considered writing the body into each call site by hand, but duplicating the frame setup would drift. Forcing the attribute keeps one definition. Tests should pin down that procedure results, error positions after a call returns, and On Error Resume Next header skipping behave as before, and that isPlain still rejects names bound in other ways.